The main window and the colour picker each keep private copies of the same design values: the accent blue, the top-bar grey, white, and the table of pixel heights for the design's point sizes. The main window's background colour is written once as a named constant and again as a bare literal in its paint handler. Both windows also carry an identical helper that makes a hidden picture holder. When one copy is edited the windows can drift apart. I want these shared values and the holder helper defined once and used by both windows, with no visible change to either window.

Today each control-creation file opens an anonymous namespace with its own colour constants. In the main window these are kWindowBack at 0x00FCF9F3, kTopBar at 0x00F2F2F2, kSettingBlue at 0x00D1A700 and kWhite. It also has the point-size table running from k9pt = 12 up to k20_25pt = 27. The picker repeats kTopBar, and its kAccent has the same 0x00D1A700. It also repeats k15_75pt = 21. Separately, frmMain::paintEvent fills the window with a literal 0x00FCF9F3, so the background is spelled twice. Both files define the same makeHolder, which builds a PictureBox, sets its picture and hides it.

I'll put the shared values in a small design header under a design namespace and bring them in with a using-directive in each file. The file-specific colours stay local: kAdvancedBlue, kSwitchBlue, kSwatchInitial and kGrey in the main window, and kWindowText and kFace in the picker. kSettingBlue becomes an alias of the shared accent so its call sites keep their meaning. The picker's window background stays white, which differs from the main window's 0x00FCF9F3. So I keep a local kWindowBack there set to the shared white. I won't put a window-back name in the header, because with the using-directive it would clash with the picker's local one. The main background gets its own name, and the paint handler uses that name in place of the literal. Any remaining use of the old kWindowBack in the main window needs a look so it points at that same value.

For the holder, a free function in a shared header would work. A static factory on PictureBox fits better, since the helper only builds and configures a PictureBox. All six holder call sites switch to it with the same parent, rect and picture arguments.

Nothing should look different, so a test should pin the values. That means the main background at 0x00FCF9F3, the accent at 0x00D1A700, the top bar at 0x00F2F2F2, and the point-size pixel heights as they are now. The picker's background should still be white. A holder made by the factory should start hidden, carry the given picture and sit at the given twips rect.